When the app's window loses focus, the app should only become inactive, not go to the background. A repeated resign, or a background that follows it, must not send a second will-resign-active. Returning to active must not pull a backgrounded app forward. Delegates currently have no test that holds this lifecycle ordering in place.

The existing `Launch` tests walk through background, foreground, memory warnings and termination, and check the order of delegate calls and posted notifications in `log`. None of them covers focus loss on its own. I want the lifecycle on `Application::shared()` to behave like a small state machine. Calling `resignActive` twice leaves the state `inactive` and logs `scene.willResignActive` once. `becomeActive` from inactive logs `scene.didBecomeActive` and posts `UIApplicationDidBecomeActiveNotification`. `enterBackground` after a resign goes straight to `scene.didEnterBackground` and its notification, without resigning again. After that, `becomeActive` changes nothing: the state stays `background`, because only a foreground transition brings the app back.

The test should check the exact log vectors, and `applicationState()` after the repeated resign and at the end, so that a duplicated or missing callback fails it. Separately, I am moving the SDL synthetic-event helpers (`push`, `pushWindowEvent`, `pushKey`, the finger and mouse pushers) out of the host test file into a shared `SyntheticEvents.h` under `hosttest`. That way other tests can probably inject focus-change window events the same way. Whether the host's focus events actually reach `resignActive` and not `enterBackground` still needs a look.